The check for whether a database error means another user is changing or holding the same row is copied as a private helper in several files. The copies can drift apart. The server error module should answer this question in one place, and every caller should use that answer.

Right now this file has a local `conflito(const ErroDados &)` that compares `ErrosServidor::falhaDe(e)` with `FalhaServidor::Conflito`. In `executarNoStatus`, a failure that is not a conflict counts toward `c.falhas` and returns false. The cobrança file has an identical helper with a different comment. The import code writes the comparison inline twice. That gives four spellings of one rule, and if the meaning of "conflict" ever changes, for example to cover another engine code, some of them will be missed.

I'll add `ErrosServidor::conflito(const std::exception &)` next to `falhaDe`, declare and document it in the header, and delete the local copies. Because it takes `std::exception`, it fits both the `ErroDados` and `KxError` catch sites, and `falhaDe` already returns `Outra` for any exception that is not a server error. Behaviour must stay the same everywhere. The server error test should assert that `conflito` is true exactly for the cases whose classified failure is `Conflito`.